Printing a contract document currently reuses the shared catalogue query Contract_ServicesQuery. It overwrites that query's parameters and refreshes its model. If a grid is showing that query, printing silently changes what the grid shows: its rows and its contract filter. Printing should read the contract's service lines without disturbing any grid. The printed lines should stay the same as they are today.

Right now readLines takes the catalogue's NamedQuery for Contract_ServicesQuery. It calls setParam for "contract" (the likeLiteral of the number) and "officeid", then refresh(con), and reads the rows through report::ModelRows over query.model(). That NamedQuery is the same object a grid may be bound to. Because of that, the grid's parameters and rows end up being whatever the last print asked for. The fix is to take only the query's sql() from the catalogue and run it through con.exec with the two parameters given inline. I then iterate the returned QSqlQuery with next() and fill each line map from record(). This drops the include of report/RowSource.h. Making a private copy of the NamedQuery would also work, but con.exec with the statement text is simpler. It matches how the deployment order document is being reworked.

One edge case: the statement can return two columns with the same name. The map-building has to decide which value wins. ModelRows::value by name probably resolved to the first matching column. A plain insert loop would let the last one overwrite it. So I keep the first occurrence, which is how a report field of that name reads it. The test should prepare the grid query with a non-matching contract, refresh it to zero rows, and then read a document that has one line. It should expect one line, and afterwards the grid model still at zero rows with the "contract" param unchanged.